The monthly income/expense comparison window has two problems. Its money axis shows whole numbers only, although the amounts are yuan with cents. The axis range also wobbles: it is padded and then "niced" in a way that does not follow only from the figures, so the same data can come out with different, uneven steps. Users want round, stable steps and labels with two decimals. They also want to save the two charts as a picture or print them, as the other chart windows now allow.

Right now valueAxis sets the label format to "%.0f", so cents disappear from the axis. fitValues sets the range from 0 to top * 1.15, or to 1 when top is not positive, and then calls applyNiceNumbers. The final maximum and tick count therefore depend on how Qt adjusts the padded range, not on a rule of our own. I want the axis worked out from the figures alone. So I'll use the shared money-axis helper in ChartScale, which the chart tests also cover. It gives a max and a tick count, which I apply with setRange(0, max) and setTickCount. For money the label format becomes "%.2f". I still need to check how the helper handles a top of zero or less, since the old code fell back to a range of 1 in that case. The tests should show that equal figures give equal axes, that the steps are round, and that a zero top gives a usable range.

For the picture, I add the save/print buttons from ChartLook to the header row, named "月平均收支". The buttons should capture both charts stacked as they are on screen. So the picture callback grabs the window below the strip, the rect from kStripHeight down to the full width. When the window is hidden it returns a null pixmap, and savePng then reports that there is nothing to save.